The test fixture's save helper assumes every save succeeds: it expects SaveRecord to answer 1 no matter what the reply box says. Tests that expect a refused save therefore break or mislead. The helper should accept a save that is refused, as long as the return value and the message shown agree.

Today Save clears the captured boxes and expects dialog.SaveRecord() to return 1. It then returns the text of the last box. A save that the panel refuses returns 0, so the expectation fails even when the test is about that refusal. The panel tests now expect refusals. So the helper should check that the return value and the message are consistent instead of assuming success. I keep both the answer and the shown text. The answer must be 1 exactly when the text is "保存成功" and 0 otherwise, and the failure message prints the text.

One edge case is a save that shows no box at all. The text is then empty, so the helper expects 0. I think that is right, since a stored record should always say so, but it is worth confirming. The return value is unchanged, so callers still compare the text themselves.